The server's integration tests assume SQLite throughout, so they cannot run when the server is backed by PostgreSQL. The order-history test checks totals with a rounding query that PostgreSQL rejects on floating sums. The kill-during-balance-change test inspects SQLite's own files. Tests also start without confirming that the selected database engine is ready. These tests should run unchanged against either engine: they should use queries both engines accept, and skip on PostgreSQL only the checks that belong to SQLite. Then one suite can vouch for both backends.

In this test file, `initTestCase` registers record classes and starts a `TSunucuSureci` at once, whatever engine is configured. The previous-orders check builds its expected totals with `ROUND(SUM(TUTAR), 2)` and the same for NETTUTAR and VERGITUTARI. SQLite accepts that on a real sum. PostgreSQL's two-argument ROUND is defined for NUMERIC and not for double precision, so the comparison query probably fails there. The server side deals with the same problem through a dialect helper, `Yuvarla`, in its report code. In the test I can write `CAST(... AS NUMERIC)` straight into the SQL, because SQLite accepts that cast too and it keeps the expected query readable. The test still needs to compare equal to what the server returns after rounding on each engine. That is worth checking once it runs on PostgreSQL.

Next is the engine setup. At the top of `initTestCase` I call `SUNUCU_MOTORU_HAZIR()`, as the sibling test files do, so that the engine is ready before the server process starts. Its exact behaviour lives in the shared test helpers.

The balance-change kill test writes many pages and times the SIGKILL against SQLite's file behaviour, as its comment says. The order test in another file copes with PostgreSQL by polling `pg_stat_activity` for a session that holds a `backend_xid`. I could do the same here. This test, though, relies on the kill landing after the first statement and inside the second. A running transaction says nothing about which statement it has reached, so a port would be weak. I guard it with `YALNIZ_SQLITE()` and note in a comment that the PostgreSQL crash case belongs in tst_sunucu_motorlar. What the tests should pin down is that the totals match on both engines and that the SQLite-only case is skipped, not failed, on PostgreSQL.